The command-line tool, like the GUI and the worker, pays at startup for libvips loading all its optional modules (HEIF, JPEG XL, PDF, ImageMagick, OpenSlide), even though pictures are decoded in worker processes. Each should start quicker and load a module only when a picture needs it.

Right now the command-line main builds its QCoreApplication straight away and, probably somewhere later, starts libvips. When libvips starts it maps every optional module's library and runs its start-up code, even though this process hands picture decoding to workers. The image service is gaining loadModulesWhenNeeded, which points VIPSHOME at a directory with no modules and switches on on-demand loading through needModule. The header says it changes the environment libvips reads, so it has to run before initialize() and before any thread exists. The earliest point in main is before QCoreApplication is constructed, because Qt may start threads of its own.

I am doing it the same way as the GUI and worker entry points rather than adding a command-line option, so the three programs behave alike. One edge case: if this process ever loads a HEIF, JPEG XL or PDF picture itself, needModule loads that module at that moment. A test should confirm that those formats still decode from the CLI, and that the VIPSHOME override is in place before libvips initializes.